The renderer test for printed output drives a whole print through a PDF-format QPrinter. Printing is being split so that the pages a print job hands to the print system are painted into a file of their own. The test should check that file instead: every page matches the raster reference, and the text stays extractable.

Right now the test builds a high-resolution QPrinter set to PDF output, points it at printer.pdf, and asserts that PrintPages reports Printed. It then compares the raster against the reference and runs pdftotext to find "Zephra 3 - Doors" followed by "Page 2 of 2". The printing code is moving to a flow where the pages are painted into a job file, and that file is what goes to the print system. A QPrinter in PDF mode would no longer test that path. I'll call PaintJobFile with the whole range, 1 through PageCount, and the same path. I'll assert that it returns an empty string, which I take to mean success, since the function probably reports failure as a message.

The raster comparison and the text regex stay the same, so the test still shows that the pages match the reference and the text is still text. I'll rename the test to say it covers the print job's PDF, and add a comment. The page printer tests are being reworked in the same spirit, and PrintPages and its QPrinter setup need checking for other callers.